When a provider sign-in needs the user, whether the page opened in a browser or has to be opened by hand, nothing lets the window or the tests react. Nothing tells them either whether secrets are kept in the desktop's keyring, or why not. Users and tests should be able to see both, so a sign-in that is waiting and a fallback away from the keyring are never silent.

Right now the engine's public face offers read-only state accessors such as LastStatusText, CAFile and Learning, plus Post for work and Idle for tests. It offers no Qt signal, and it records nothing about keyring use. The window learns of events only through the observer interface, which is gaining SignInRequired. A waiting browser sign-in is different: tests and other Qt code want to connect to it directly. So I am adding a signal, SignInWaiting(url, opened), emitted on the window thread beside the observer's notice. It sits in its own signals: section, and public: follows it again so Idle and the accessors after it keep their access. The class probably already carries Q_OBJECT, and that still needs a check.

For the keyring I am adding keyringInUse_, defaulting to false, and noKeyringReason_, exposed through KeyringInUse and NoKeyringReason. Whoever sets up secret storage has to fill these in, and that wiring still needs a look. Tests should pin down that the signal fires once per waiting sign-in, with opened set correctly and on the window thread. They should also check that the reason is non-empty whenever the keyring is not in use.